The dialog wires its buttons (Facebook, Twitter, Google+, OK, Close) with string-based SIGNAL/SLOT connections. A typo or a renamed slot only shows up at runtime as a warning, and the button then silently does nothing. These connections, like those in the other dialogs, should be checked by the compiler so such mistakes fail the build.

In AboutDialog::connectSignals each of the five buttons is connected through SIGNAL(clicked()) and SLOT(onBtn…Clicked()) strings. Qt resolves those names at runtime, so a mismatch in spelling or signature compiles cleanly and only logs a warning. I will switch each call to the pointer-to-member form: &QPushButton::clicked as the signal and &AboutDialog::onBtnFacebookClicked and its siblings as the slots. The other dialogs are being converted the same way, and the wiring here already sits in its own connectSignals, so no restructuring is needed.

clicked passes a bool checked argument. The slots take no parameters, and Qt lets a connection drop trailing arguments, so this works. The slots must still be real member functions of AboutDialog. They will not need a slots section anymore, but they can keep it. For testing, clicking each button should reach its handler: OK and Close should close the dialog, and the social buttons should do whatever they did before.